Several workbook source files each define their own private helper that turns an integer into a UTF-16 decimal string. One row-break writer on TExportRow is also no longer wanted. The duplicates should go, so that integer-to-text conversion for file attributes and progress captions happens one consistent way.

Several files each carry a file-local Decimal or DecimalText helper that runs std::to_string and widens the result to std::u16string. The ODS cell spans, the ODS number-style attributes, the text exporter's progress text, the rich-text key string and the worksheet progress caption all use one. ISOIntToStr from the invariant-texts header already does this job, and TExportRow::WriteXLSXRowBreak already calls it for the "brk" id. So I replace each local copy with ISOIntToStr and add the include where it is missing. I do this rather than keep the helpers or move one of them into a header, since it leaves one conversion path.

In this file the static TExportRow::WriteXLSXRowBreak goes, along with its declaration in the row header. WriteXLSXStart already collects manual breaks into rowBreaks, so whatever writes the sheet's rowBreaks element probably emits the "brk" entries itself. I still need to check that, and that nothing else calls WriteXLSXRowBreak. A test should pin the exact attribute text for spans, decimal places and the rich-text key so the output stays identical.